The switch on layout in WeekCalendar::String spreads its single-statement cases over several lines. This does not match the compact one-line case style the team prefers, so it is harder to scan. Reformat it to that style without changing behaviour.

In WeekCalendar::String, the switch on layout picks how the calendar lines are built. Case 1 calls threeMonthLayout. Case 2 loops over months 2, 5, 8 and 11, adding the blocks with a blank line between them. The default calls WeekCalendarMonth. Case 1 and the default each hold one assignment, yet each puts its label and assignment on separate lines. That is vertical noise next to the case 2 loop, which really does need several lines. This is only a formatting change: I put the case 1 assignment and its break on one line with the label, and the default assignment on one line with its label.

Case 2 keeps its multi-line body because it holds a loop. The default still has no break, and as the last branch that makes no difference. No logic changes, so every layout should give the same output. The existing tests for layouts 1, 2 and the default should still pass unchanged. The formatter config probably needs a look so these short cases stay on one line when it runs.